Several race tests check a scripted run by asserting separately that each expected dialog message was seen at some point. That passes even when messages come in the wrong order, for example an outcome announced before its test is requested, or one car handled before another. The assertions should state that a group of messages appeared together in the expected order, so that ordering regressions in the dialog flow fail the tests.

Today each expectation calls `player.SawDialogText` once per message. As I read it, each call only asks whether that text turned up anywhere in what the player saw. So a test like the double-wheel one cannot tell whether Ann's question about which side came before Bob's announcement. The nitro/weapon test cannot tell whether the three refusals appeared in the order the requests were made. Several independent booleans joined by nothing lose the sequence, and the sequence is part of the behaviour I care about.

I'll give the player fixture a `SawDialogTexts` helper that takes a braced list of wide strings. It should check that they were all seen, probably each one after the previous, and I'll rewrite these grouped checks as one call each. Writing the order into each list forces me to confirm the real order. In the impact tests "Voiture : 2" comes before "Voiture : 1", so the lists must follow resolution order and not car number. Where a message is asserted later on its own, after a state check in between, I leave it as a single `SawDialogText`. `SawDialogTextContaining` also stays as it is. The same conversion belongs in the impact, oil, oil-projector and wall-impact tests. The helper itself needs a look in the fixture: an ordered search should move forward past each match, so that identical texts or repeats are not matched twice. An empty list should not pass by accident. The tests then pin down that each group of dialogs shows up in the stated order.